The tick benchmark drives the panel timer by looking up its control and firing EVENT_TIMER_TICK on it directly. That skips the way the platform actually delivers a timer tick, so the measured wall time, CPU time and repaint counts may not reflect a real tick. The tick should go through the normal delivery path.

Right now tickOnce calls zui::controlOf on the main panel to get the PANEL_PRINC_TIMER control. It records the paint count, the process CPU time and the clock, then calls fire(EVENT_TIMER_TICK) on that control, settles, and stores the elapsed figures. Firing the event straight at the control bypasses whatever the platform does when a real timer tick arrives. Any dispatch overhead, queuing or repaint scheduling on that path probably goes unmeasured, and the benchmark's one job is to time a tick "as the timer delivers it".

I'll use a test hook in zplat_test, timerTick, that takes the panel and the control id and delivers the tick the way the platform would. The local control lookup then goes away. The hook lives in another file, so I still need to check that it exists and really follows the production path. I also need to confirm it doesn't settle on its own, because that would count the settle work twice. The measurement window doesn't change: it still starts before the tick and ends after settle().